ITessaryService is a dual interface, but the object cannot describe itself. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. No type library is registered either, so a late-binding client or scripting host has no way to learn the methods, their DISPIDs or their parameters. The object should supply its own type information for ITessaryService, built from the methods it actually dispatches.

Right now the object dispatches by name and DISPID through method_table, with DISPID 10 unused. GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. The registration code is dropping its TypeLib entry because there is no library file and no loader for one. That leaves GetTypeInfo as the only place a client can get a description, so it has to work.

I'll build the description from method_table itself rather than write a separate table by hand. That way the two cannot drift: the names, DISPIDs and the gap at 10 stay consistent with what Invoke does. The description is built once into a function-local static, through describe_dispatch with IID_ITessaryService and the interface name, and create_type_info turns it into an ITypeInfo. GetTypeInfoCount will report 1. GetTypeInfo will return E_POINTER for a null out pointer, null *info otherwise, and answer any index other than 0 with DISP_E_BADINDEX.

Tests should check several things: the count is 1, a bad index is refused, and a null pointer is refused. They should also check that every DISPID in the type info matches GetIDsOfNames and that DISPID 10 does not appear.